The GARCH parameter table assumes that ARCH, asymmetric and GARCH terms always run over consecutive lags 1..n. Real estimates can use sparse lag sets, such as lags 1 and 4 only. The table should label each row with the lag that was actually estimated, so results read correctly when the table is shown after a GARCH estimate.

Today GarchParameters holds arch_order, asymmetric_order and garch_order. GARCHPARAMETERTABLE loops j from 1 to each order to build labels such as E-SQ(-j) and H-SQ(-j). The estimation state keeps ma_lags and ar_lags as lag lists, so a sparse specification can be described. A count cannot say which lags were used. I am replacing the counts with vectors of lags, arch_lags, asymmetric_lags and garch_lags, and iterating over their elements. An alternative would be to keep the counts and add a separate mask, but the estimation state already has the lists, so copying them is simplest. The asymmetric check becomes a non-empty test. The plain-form stationarity sum now uses the two vector sizes for the range of values it adds up. That range already stops at values.size().

Callers that set the orders have to switch to lists. That covers the new post-regression builder and these tests, which now use {1}. The tests should keep pinning down the row labels, the legends and the unconditional-variance warning for the plain form with Student-t. They should also cover the exponential form with its asymmetric row. A case with sparse lags such as {1,3} would be worth adding, to check that the labels show -1 and -3.